Computing participation factors means reading every row of the mode-shape table and summing each mode's terms. On large models this pass is slow, because each mode's sums are one long chain of dependent scalar additions. I want this pass faster. The results must stay the same bits as today for any thread count. When the table holds a value that is not finite, the refusal must still name the first such value in table order, whichever mode or thread comes across a bad value first.

Today ComputeParticipation splits the modes into ranges, one per thread. Each thread calls shapes.ForEachRowBlock, which preads one mode at a time in blocks of 2^17 rows. For a mode without participation, AddParticipationTerms adds the block's terms into that mode's sums. For a mode that already has participation, the rows are only checked with RowFinite, and only when the table is unchecked. The first value that is not finite is recorded per thread, and the pass stops. Each mode's sums come from one scalar pass in one fixed order, which is why the bits do not depend on the thread count.

The cost is the addition chain. Every term waits on the previous add into the same six accumulators, so the core sits idle on latency. I cannot break one mode's chain into partial sums, because that reorders the additions and changes the bits. What I can do is run several modes side by side: four modes in the four lanes of a vector, each lane doing exactly the scalar operations in the scalar order. The header's AddParticipationTermsOfModes does this with kParticipationLanes = 4, working in chunks of kParticipationChunk rows. It stops at the first chunk where some lane's phi m is not finite. The build must not contract into FMAs, or the lanes would stop matching the scalar pass.

ForEachRowBlock hands over one mode's block at a time, which cannot feed four modes at once. I will replace it with ReadRowsOf(mode, first, count, buffer), which preads into a caller's buffer or returns the rows in place. ComputeParticipation then drives the blocks itself. Each thread now holds four buffers, so I drop the block to 2^15 rows. The std::function visitor and the fadvise call go away with it. The header comment and the include of functional change to match.

The structure has two parts. scan handles one mode: it computes or only checks, and returns the first bad element. group handles modes [i, i+L): it keeps lane sums and copies them out only on success. Inside group, a chunk that fails in the vector call is redone lane by lane with AddParticipationTerms. This matters because phi m can overflow to infinity even when every stored value is finite, so a failed vector chunk does not yet prove a bad value. Only a truly failed scalar lane makes group return false. On false, I fall back to scan on those same L modes in order, stopping at the first bad one. That preserves table order even when mode 6 has a bad value at a lower node than mode 5. A range's tail shorter than L goes through scan alone. group computes sums for modes that already have participation too; that is wasted but harmless, and the non-finite check then comes for free. scan now checks rows of modes with participation even when the table is already checked. That costs a little but does not change any result.

Edge cases to keep in mind: a range with fewer than four modes; a bad value in the last, partial block; a node without mass, where the mass is zero and an infinite phi still gives nan; and a thread count higher than the mode count, which is already clamped.

The test should use a model with enough modes that a thread's range holds a full group of four. It should place a nan in a later mode at a lower node and an inf in an earlier mode of the same four, then require the earlier mode's element in the refusal for 1, 2 and 3 threads. The existing bit-for-bit comparisons across thread counts should keep passing unchanged.